The public API's record check refuses only null. Any other pointer is taken as a record and dereferenced, whether it is stale, points into the middle of a record, or belongs to another table. Callers should get IllegalRecordArgument for anything that is not a record this table's store still holds. The check must not read through the pointer and must stay cheap on large tables.

Today CheckRecord(record) refuses only null, so TableDeleteRecord and the field accessors trust whatever pointer they are given. The store gives out records from blocks of 20000 and never moves them. That means a record is valid exactly when its address falls inside one of the blocks the store still holds, on a record boundary, and within the part of that block already handed out. I will keep a vector of block payloads sorted by address and binary-search it. That is O(log blocks) and never dereferences the pointer. Walking the block chain would read memory for every link, and a table of ten million records has 500 blocks, so I am not doing that.

CheckRecord then takes the frame and asks the table's store through ContainsRecord, and both call sites pass the live frame. RestoreCheckpoint frees blocks, so the sorted index has to be rebuilt there and whenever a block is added. The tests should pin down the following after a restore. A kept record is still found. A record that was dropped is refused, and so is one in a freed third block. A pointer 4 bytes into a record is refused, and so is null.